Moving between records on the bike registration card makes the whole card lay itself out again each time, because every database-bound text cell gets new text. These steady cells have a fixed size, so new values should simply appear in place. The card should not relayout at every record, nor again when it is next shown.

Today DBText's load handler calls setText with the field's display text. In Qt, QLabel::setText on a visible label invalidates the parent's layout, and that invalidation climbs to the window. The card holds many of these labels, so every record change, and every later show, triggers a full relayout even though a cell with m_hintChars > 0 gets its size from fixedHint() and not from its text. I route loads through a private showValue that, for such steady cells that are not top-level windows, briefly sets WA_WState_Hidden, calls setText, and then restores the attribute's previous value. Qt skips the layout update for a hidden label, but the text is still painted right away. Plain cells and windows keep calling setText directly. Forcing a fixed size policy would not help, because setText still notifies the layout.

The risk is that the card misses a value changed while it was hidden. A test should hide the card, move the bike table to another vehicle, show the card again, and check that the name, address and insurance-end labels follow the record, cycling back to the first vehicle.